Real-order Bessel functions give wrong answers for large orders at extremely small arguments. A fuzzed input makes the point: DJNU of order around 7e5 at about 1e-3000. In that region YNU can come back as 0 where the true value lies far beyond the long double range. Y, K and their derivatives there should report the numeric overflow error, and J, I and their derivatives should give 0. The same should hold for the spherical functions of large whole order, up to the largest order the recurrences serve.

At small x, SmallArgument starts Y (or K) from Temme's series and runs UpwardSecondKind up to the order. To keep the recurrence in range, RescaleRecurrence multiplies the value and derivative by 2^-6644 each time they pass kRescaleAbove, and it adds kRescaleExponent to a separate count. Scaled applies that count at the end with ldexp. The count is an int. At an order near a million and an x like 1e-3000, each step grows the value by thousands of binary places, so a rescale happens every step or two. Over that many steps the count runs past INT_MAX. The fuzzed case came in as 2147480324 + 6644. The count wraps negative, ldexp shrinks the value to 0, and YNU reads 0 where it should overflow.

The fix is to keep the count in std::int64_t throughout: the rescale helper, UpwardSecondKind's return, and Scaled's parameter. ldexp still takes an int, so the count has to be narrowed before it is applied. The integer-order code already clamps to kFarExponent (1<<30) before calling BesselTimesExp, on the grounds that any power of two past that gives 0 or overflow just the same. I'll move that constant into the shared header as kBesselFarExponent and add a BesselScaleExponent clamp helper there. Both the integer-order paths and Scaled will use it, so the clamping rule lives in one place. A clamped 2^(1<<30) times a finite value gives infinity, which InRange should probably turn into the overflow code.

The test should sweep JNU/INU/DJNU/DINU expecting 0 and YNU/KNU/DYNU/DKNU expecting kErrNumericOverflow. It should use orders 999999.5, 700000.25 and 333333.75 at several tiny arguments down to 2^-8000. The spherical family at orders 999999 and 700000 runs the same recurrences at n + 1/2, so it belongs in the sweep too. A call count of 200 guards against the loops silently shrinking.